When the BBS tells the door to end (SIGHUP or SIGTERM) while the sysop has a shell open from F5, the door keeps waiting for that shell. If nobody leaves the shell, the door never reaches its own exit. The BBS then kills it outright, so the drop file is not written back and the call does not end cleanly. When an end signal arrives, the shell and whatever it runs in the foreground should be hung up, as a closed terminal would do. A shell that still runs about a second later should be killed. The door must then leave through its normal exit in time.

Today `RunShell` forks the shell, reads the start report, and calls `WaitFor(child)`. That function waits and keeps going through the signals the door catches. The SIGHUP/SIGTERM handler only sets a flag, so an end signal interrupts `waitpid` and the loop waits again. Nothing passes the hang-up on to the shell. The shell runs in its own session on the door's terminal, so it gets no SIGHUP of its own when the BBS signals the door. The door stays parked until the BBS's SIGKILL, and `DoorExit` never runs.

I want a wait that looks at `HangupSignalled()` on every turn. At the first end signal, it sends SIGHUP the way a hung-up terminal would. That goes to the terminal's foreground process group, skipped if that group is the door's own, and to the shell's group. The shell is a session leader, so `getpgid(child) == child` and I signal `-child`, with the bare pid as a fallback. If the shell is still there `kHangUpGraceMs` (1000 ms) later, the same pair gets SIGKILL, once. The status still goes through `StatusCode`, so a shell that is hung up or killed reports 128 plus the signal. `WaitFor` stays for its other callers.

For the waiting itself I poll with `waitpid(..., WNOHANG)` and sleep in `sigtimedwait` on SIGCHLD. SIGCHLD is blocked for the whole wait, with the mask restored on scope exit, so the shell's exit wakes the loop at once. The door's handled end signals are not in that set, so they still interrupt the sleep. I prefer this to an alarm or to killing the child from the signal handler. Everything stays in ordinary code, and the grace timing uses `CLOCK_MONOTONIC`.

There is a race: the flag can be set after I check it but before `sigtimedwait` starts. In that case nothing wakes the sleep early. So I cap each sleep at 1000 ms before the hang-up and 100 ms after it, which bounds how late the signal is noticed and how late the kill comes. Other edge cases are harmless. A `kill` aimed at a shell that has already gone fails quietly. `waitpid` failing with anything but EINTR returns 127 rather than spinning. A child that reported a start error is still reaped by the same loop. `TakeForegroundBack` still runs afterwards.

This only helps if the flag is armed in every run. `PrepareLinkSignals` and `HangupSignalled` move into the public link header, and the door's main calls `PrepareLinkSignals()` at start. Without that, a LOCAL door with no line would have no handler, and the loop would never see the signal. The `RunShell` comment in the shell header should state the new behaviour. The door wires `end_signalled` to the same flag so its other waits can end through `DoorExit`. Those polling points probably still need a look.

A test should pin down three things. A shell that exits normally returns its code unchanged. A shell running when the flag goes up returns soon after with 128 + SIGHUP. A shell that ignores SIGHUP is killed after about the grace, giving 128 + SIGKILL, and the door then goes on to its exit. A foreground job started inside the shell should also receive the hang-up.